Patches loaded from old XML or from binary chunks go straight to a parser that can read past the end of its text, or loop, when the bytes are not well-formed UTF-8. The text helpers can decode a code point, but they have no strict whole-buffer check. Their decoder even accepts an overlong NUL. Before parsing, I want a way to tell whether a byte buffer of a given length is well-formed UTF-8, so the loader can refuse malformed text with a clear message.

The text helpers already have decodeUTF8 and isValidCodePoint, and the existing ValidityRule test shows that decodeUTF8 plus isValidCodePoint accepts "\xC0\x80". I cannot build the check from those two, because an overlong quote or NUL would get through to the XML parser. So I am writing a separate function that takes a pointer and a length. It rejects bytes that never start a sequence, stray continuation bytes, a lead byte whose continuations are missing at the end or are replaced by ASCII or a NUL, overlong forms at two and three bytes, surrogates, anything above U+10FFFF, and five-byte leads.

The length is authoritative, so a two-byte sequence is invalid when it is read with a length of one. An empty buffer is valid, and so is a null pointer with a length of zero. An ASCII NUL inside the buffer is still well-formed UTF-8. Refusing zero bytes is the XML loader's own rule, with its own message, so this check leaves it alone. The loader in parseLegacyXml and getXmlFromBinary has to call this check and report "the text is not UTF-8". Its tests cover a byte that is not UTF-8, a sequence cut short and an overlong quote. The unit test here should be a table with SCOPED_TRACE names covering every accept and reject case above, plus the truncated-length and nullptr calls.